When a run opens the shared language table and later saves it, anything another process wrote to the file in between is lost. A common case: a translator imports translations while a desk's call has its dialog open, and the call's save then writes its own stale copy over them. The save should keep whatever the file holds at that moment and add only this run's new keys that are still missing. If the file cannot be read at save time, it must not be overwritten blindly.

Right now `SaveLanguageTable` writes `gTable->rowsInKeyOrder()` over the path. That is the table as this run loaded it plus any rows appended through `TranslateByKey` or seeding. The file is read once, at open. So if another process saves between this run's open and its save, the save replaces that work with this run's older view: empty translation columns win over freshly imported ones, and rows another call added disappear. The only case that already gets special care is the unreadable file found at open, whose rows are dropped rather than written over.

The fix rests on one rule: at save time the file is the authority for every key it holds, and this run contributes only the rows it appended itself. I considered merging the whole in-memory table into the file. That would push stale empty columns over imported translations unless I diffed column by column against what was loaded, which is fragile. I also considered holding the file locked from open to save, but that would block the importer for as long as a dialog stays open. Tracking appended rows is simpler. I keep an `added` list of positions in `rows` and fill it where a row is pushed. It is cleared on load, on `clear`, after a successful save, and on the set-aside path that drops this call's rows. At save I re-read the file, keep its rows untouched, append each added row whose ID the file lacks, and stable-sort by key, as the table already keeps them.

The read at save needs care. A file that is busy for a moment should be retried the way the open retries, which `tablefile::readBytes` probably already does. A file that cannot be read at all, for example access denied, must make the save throw `FileError`. The file stays as it was and the table stays modified, so a later save can merge once the file is readable again. A file that is missing, or whose content does not parse as a table, falls back to writing this run's table, as the save always did.

There are edge cases. Another call may have added the same key this run added, possibly with a translation. The file's row wins, and mine is not duplicated. Duplicate IDs inside the file are left as the file has them. The key comparison uses `storedView` on the file side, so I must make sure it compares the same form that `row[kID]` holds in memory.

The tests should cover each situation that can happen between open and save. Each case starts from an untranslated ten-row file, opens it, seeds the numbered strings, adds `tfform.caption`, and then lets something happen before release. That something is an import of translations, another call adding its own row plus the same key with a translation, the file being removed, the file being rewritten and then busy for the first three reads, or the file's content replaced by garbage. The result should be the file's rows plus ours where missing, and no leftover side files.

A separate test has every read fail with access denied. It expects the throw, an unchanged file, `LanguageTableModified` still true, and then, once reads work again, a release that writes the merged rows. An end-to-end test with a host process holding a dialog open while `qxtable import` runs would confirm the real scenario across processes.